This benchmark file keeps its own private copy of a small timing helper that measures how long a piece of work takes in seconds. The same timing code probably lives in other benchmarks too. Timing should come from one shared place so the benchmarks all measure time the same way.

The anonymous namespace here defines a `seconds` template. It reads `std::chrono::steady_clock` before and after calling the work and returns the difference as a double in seconds. It is the only reason the file includes `<chrono>`. Its results probably go into `reportPercentiles`. Duplicated helpers like this drift apart over time, and the same cleanup is happening elsewhere: `UndoHistory` is folding undo and redo into one `moveLast`, and the sort that orders replacements from the last range to the first is moving into a single `TextView::replacementOrder`.

I plan to remove the local template and `<chrono>`, and include a shared "Stopwatch.h" instead. Renaming every call site would add churn, so the header probably needs to offer a helper with the same name and calling shape. I still need to check that it uses a steady clock and returns seconds as a double, so the percentiles keep their meaning. Any other benchmark with its own copy should switch to the header too. A test only needs to confirm that the benchmarks still build and still report timings.